Loading or saving a GIF through the XImage functions shows no progress to the user. Large or animated GIFs can take a noticeable time, and the app looks frozen meanwhile. Each GIF read and write should appear in the wait indicator as its own wait, named for the file, with progress rising to completion. The wait must also end cleanly when the file fails to load.

Today XImageLoadGIF and XImageSaveGIF build a local TGIFImage, call LoadFromFile or Assign plus SaveToFile through a TPendingFile, and report nothing. The GIF class now exposes OnProgress, which reports a stage and a percent. It starts at 0, rises, and ends at 100 even on failure. So I only need to forward that to the global WaitIndicator(). The forwarding goes in a small helper shared by both paths. I open a TScopedWait around each operation with "Loading "/"Saving " plus ExtractFileName(name), and pass false as its second argument. RAII ends the wait when a throw unwinds, so a bad file still closes its wait. I check WaitIndicator() for null inside the callback because none may be installed. Its value is read on each call, not captured when the callback is set.

The test should install a recording indicator and save and load a small GIF. It should also load a truncated "GIF89a" file and expect a throw. For each of the three waits it should check the begin message, some progress entries, a final "100/100" before "end", and exactly three ends in total.